Several test files each carry their own hand-rolled log collector around GetFFLogger(). Each one sets the callback and main-thread flag, and some also save and restore the log level. The copies drift apart and are easy to get wrong. The test suites should share one log-capture helper with consistent setup and teardown, so that log-checking tests behave the same everywhere.

In this probe test file, a local LogCapture class turns off main-thread event triggering on GetFFLogger() and installs an OnLog callback. The callback records sender, level and message under a mutex. Take(sender) returns the entries from that sender and clears everything, and the destructor resets OnLog to nullptr. Other test files do much the same, but with small differences. One keeps only error text. Another concatenates all text with newlines. Some save and restore the log level, and this file does not. Patching each copy would keep the drift, so I am moving capture into a shared testsupport::LogCapture and replacing the local class with a using declaration.

Existing callers here use Take(sender) and read sender, level and msg from each entry. The shared class probably has to keep that overload and those field names, or these call sites need a look. The frame-hook tests call Take() with no argument, so the shared version likely offers both. The render test's Text() also has to stay available. A test should check that entries are filtered by sender and that the buffer is cleared after each Take.